The Palm export and import commands (export game, export team, import game, import team, and the two Palm toolbar buttons) do nothing today because they have no handler. Users need them to move games and teams to and from their Palm handheld, the way the Pocket PC commands already do.

The command table pairs each command id with a handler. Both Palm install commands and all the Pocket PC commands point at real functions. The six Palm exchange entries, kCmdPalmExportGame, kCmdPalmExportTeam, kCmdToolPalmExport, kCmdPalmImportTeam, kCmdPalmImportGame and kCmdToolPalmImport, hold nullptr. So those actions have no behaviour, yet the main window test checks them in the same enabled group as the other commands. I am wiring each one to a handler, with the toolbar buttons going to "choose" variants that decide between game and team. This keeps the table as the single place that dispatches commands, instead of hooking the actions up some other way.

The main window test has to move these ids into a separate enabled check. The handheld command tests should pin down the details. Exporting a game asks for the .gam file and proposes Opener.pdb in the game's folder. It then installs the database under the user's Install folder and reports that it is available after the next HotSync. Importing from the toolbar starts in the Backup folder and sets a team file name. A database that holds neither a team nor a game should end the command without any message. Importing with no Palm users set up should probably still offer the dialog.